Graph preferences are currently derived from the settings record through a separate shell-level conversion, called as graph_preferences(settings()). Every caller has to go through that conversion, including tests, fuzzers and benches that only want the shipped defaults. As a result, graph code and its tests depend on the shell. The graph preferences should live directly in the application settings. Graph-only code should be able to get shipped defaults without pulling in shell settings, so the dependency runs in one direction.

Today this frame command code builds a GraphPreferences value from settings() each time it needs one. That happens when adding a plot, when adding FFT plots of the active graph, and when monitoring a file. Each time it calls graph_preferences() from the shell's graph_preferences header. The translation layer exists only because the settings store preferences in a different shape. Once settings holds a GraphPreferences member named graph, these call sites can read settings().graph directly. I keep the local copy in add_plot as a value, so later edits cannot reach back into the stored settings. The include of the old header becomes settings.h, which leaves a duplicate include here. That is harmless, but it could be tidied.

The same substitution has to happen everywhere graph_preferences(settings()) appears, probably including the link handler, the plot-window switch and the command-line renderer. Tests, fuzzers and benches that used graph_preferences(default_settings()) should instead call default_graph_preferences() from graph/graph.h. That keeps graph code free of shell headers. The settings load and save path also needs a look, so that the graph member is filled from stored values and not just left at defaults. A test should check that default_settings().graph equals default_graph_preferences(). It should also check that a preference changed through the preferences dialog reaches settings().graph and is then used by newly added plots.